The contact address and web address constants, and the rule that the contact address opens as a mailto link, sit in the UI layer. Code outside the UI cannot use them without depending on the widgets, so the "which text becomes which link" rule cannot be shared. I want these constants and that rule to live in the app layer and be used from there. The link label tests and the About box tests must keep checking the same behaviour: exact-match mailto, a bare web address opening over http, and the About box showing and opening both links.

Today the link label tests include the UI contact header and use `kContactEmail` and `kWebAddress` unqualified, because they are declared in the UI namespace. `CLinkLabel::UrlForText` compares the text to `kContactEmail` itself and prefixes "mailto:" on an exact match. Anything else goes to `QUrl::fromUserInput`. So the decision about which text is the contact address is made inside a widget. Nothing below the UI can ask the same question or reuse the constants.

I am moving the contact header into the app layer, where the constants live in the `app` namespace. The mailto decision becomes a plain-string function, `app::LinkTarget`, that works on std::string. `UrlForText` then turns the text into a std::string, asks `app::LinkTarget` for the target, and passes the result to `QUrl::fromUserInput`. That way a bare web address still becomes an openable URL.

I could leave a forwarding header in the UI directory that re-exports the names. I would rather not. Two places to include from means two places to drift, and the point is that the app layer owns these values. The About dialog, the link label source and this test file all switch to the app header and qualify each use with `app::`.

In this test file the expectations themselves stay as they are; only the include and the qualification change. That matters because these tests are what show the move kept behaviour intact. The cases I care about:
- The label set to the contact address opens exactly "mailto:" plus the address.
- `UrlForText` gives the mailto scheme only for a byte-for-byte match. An uppercased copy and a copy with a trailing space must not give mailto.
- "www.tachyra.example" still becomes the http URL.
- The About box shows both constants as text and opens the website over http and the address as a new message.

One edge I need to check is that `QUrl::fromUserInput` leaves an already formed "mailto:" string as a mailto URL. The old code built that URL directly and skipped `fromUserInput`. The mailto assertions compare `toString()` exactly, so they will catch any rewriting.

The second edge is the encoding round trip. The label text goes out through `toStdString` and comes back through `fromStdString`, which is UTF-8 both ways. The About dialog still sets its texts with `fromLatin1`. For the ASCII constants here these agree, so the exact-match comparison should behave as before. A non-ASCII text that is not the contact address would still fall through to `fromUserInput`, as it does now.

I still need to grep for any other user of the old header so nothing keeps including a path that no longer exists.